When a command such as import, add or export cannot reach the running Brevant, the explanation is printed deep inside the hand-over code with fixed wording. Commands, and a plain second start, need to say in their own words why the running Brevant was not reached. The "nothing was added" tail must still be kept.

Today `importFrom` passes "nothing was added" into `platform::handOver`. On failure, handOver itself complains through `start.voice`: for example, that Brevant could not be started, or that the holder did not answer in time. The command then just returns 1. So the wording belongs to the hand-over code, and a caller such as the plain Run start cannot phrase it differently. The fix is for handOver to stop speaking and instead hand back a description of why the running Brevant was not reached. That description covers the cause (not started, no answer, refused), the shown store name, the holder process and any reason text. The caller then reports it. Here that means calling `tellUnreached(handed.unreached, "nothing was added", start.voice)` and returning its status, not 1.

I drop the `nothingDone` parameter from handOver so the phrase lives only at the call site. The export and add call sites change the same way, and probably every other caller of handOver needs a look. The 16 MB early return and the reply checks after a successful hand-over stay as they are. A test should pin down two things. An unreachable or unstartable Brevant during import still prints a line ending in "nothing was added". The exit status comes from `tellUnreached`, which I expect to stay 1 for the existing messages.